The search-string list does not behave the same for screen-reader users as for mouse users. When the list gets keyboard focus, assistive tools are not told which entry is current. Selecting rows through the accessibility interface skips the rules a click follows: there is no limit of five, no warning on the sixth, and the selection count label does not update. Also, file error reasons appear in English on a German desktop. The list entry rules (removal, selection, index) need to hold, and be testable, apart from the widget, and both lists must visibly paint their entries.

Today `removeItemMovesLaterEntriesUp` drives the real `lstAutoFilter` widget through `m_window->list` and compares `m_window->entries`. The rules it checks are about entries: later ones move up, the current index follows "d", and a removed entry takes its selection with it. None of that needs a widget. I want the same assertions on a widget-free entry store. Then I can also pin down an edge case the widget test never reached. When the last entry goes, the list index drops to -1. The entry before it then becomes the last one and must still accept appended text through `SetList`. A following `AddItem` has to land after it. That means `List(0)` reads "a+", its stored bytes read "a+" too, and the next entry is "e".

The accessibility gap is the main need. A list's accessible interface should report the current entry as its focused child once the list has focus, and nothing before. So the test sets list index 2, checks that `focusChild()` is null, tabs in, and expects `child(2)`. Announcing the focus change itself only reaches a desktop bridge, so the test can only observe the focus child, not the event.

Selection through `QAccessibleTableInterface` must go through the same path as a click. The alternative is to let the table interface set selection directly, which is tempting because it is less code. But then the five-entry limit, the refusal message and `lblSelCount` would all have to be kept in step twice. With seven strings filled in, I select rows 0 through 5. I expect `SelCount` at 5, row 5 not selected, `selectedRows()` equal to 0–4, and exactly one dialog message. Then `unselectRow(0)` should return true, and the count and label should both show 4.

For languages, the old test only checked that Qt's German catalogue holds some strings. That says nothing about what the program shows. The better check is to open a file that does not exist in a temporary folder and keep the English `errorString()`. Then I install the German translator, ask the program's own reason helper for the text, and remove the translator again. The result must be non-empty and differ from the English. This ties the check to the wording a user actually reads.

The window picture test now also checks painting. For both `lstMonitor` and `lstAutoFilter`, I wait until `shownCount()` is 1. I map each row rect from the viewport into the window and grab that region. Then I count pixels that differ from the colour at the left edge, halfway down. Row 0 must have more than 20 such pixels and row 1 none. This catches lists that lay out rows but paint nothing. The comment also mentions the monitor's highlight, but the assertion itself only checks ink against the row's own background.

Two smaller checks go with this. `doubleClickAndF12OnlySelect` currently asserts that no line editor opens. I would rather assert that F12 leaves `chkCRLF` at 1, since unticking it is a side effect that would directly change behaviour. In the monitor tests, setting `lblListIndexMonitor`'s caption through a `Label` pointer should still leave "old" after a new line. That probably depends on `SetCaption` dispatching correctly through the base class, which still needs a look.